The UTF-16 to UTF-8 encoding exists in three separate copies: the library routine that returns a std::string, the saver's counted encoder, and the key-value data writer's private encoder. Only the saver's copy has the fast path for ASCII runs and the ability to stop early once a size limit is certain. The library routine and the data writer still encode one unit at a time. The copies can also drift apart, for example in how an unpaired surrogate is handled. I want one shared encoder that writes into caller-owned memory and that every caller uses, so the output stays identical and every caller gets the faster path.

Today `Utf16ToUtf8(text, out)` sizes the string once with `Utf8Length`, resizes `out`, and then runs a scalar loop. Units below 0x80 are copied directly. A valid high/low surrogate pair is joined into one code point. A lone surrogate becomes `kReplacement`. The result is written as two, three or four bytes. `EncodeUtf8Counted` in the saver does the same work with two additions. It has an SSE2 block that handles eight ASCII units at a time, and it has a `Limit` check that returns early. `TDataWriterKv::EncodeUtf8` is a third copy, and its comment says it behaves "As sys::Utf16ToUtf8". Nothing enforces that promise.

The problem is duplication plus uneven speed. Any fix to surrogate handling has to be made three times. The most common case, plain ASCII text, is only fast in one of the three callers. The encoder belongs in `sys`, since it is the lowest layer and the data writer already names it as the reference. Making `Utf16ToUtf8` call the saver's function would point the dependency the wrong way.

I'll lift the saver's version into `sys` as a function that writes into a raw `char*`, reports `NonAscii` through a reference, and takes a `Limit` that defaults to `~std::size_t{0}`. It returns the number of bytes written. `Utf16ToUtf8` keeps its sizing step and then calls it with `out.data()`. The new function resets the `non_ascii` value that `Utf8Length` set, which is harmless. `EncodeUtf8Counted` becomes a one-line forward. The data writer's encoder calls it with a throwaway bool, casts `Byte*` to `char*`, and returns `p` plus the count. The header comment needs to say that the caller provides room for three bytes per unit and how `Limit` behaves.

Edge cases. The SSE2 block masks each unit with 0xFF80 and requires all of them to be zero, so every packed value is below 0x80 and `_mm_packus_epi16` cannot saturate. `_mm_storel_epi64` writes exactly eight bytes for eight units, and every unit produces at least one byte, so this stays within a correctly sized buffer. The scalar loop then finishes any short ASCII tail. The limit test runs only once non-ASCII text appears: if bytes written plus units left is at least `Limit`, it returns `Limit`. An all-ASCII input returns its true length even if that is past `Limit`, which still meets the promise of a count of at least `Limit`. With the default limit the sum cannot reach the maximum, so nothing stops early. A lone high surrogate at the end, and a lone low surrogate, both become U+FFFD, which is three bytes, matching `Utf8Length`.

Other things to change or check. This file needs `<emmintrin.h>` under `__SSE2__`. After the move, the saver's SSE include and the `kReplacement` constant in the anonymous namespace may be left unused and could cause warnings; both need a look. I also need to confirm that the data writer reserves space from the same `Utf8Length` count before it writes at `p + 5`.

Tests should feed all three entry points the same inputs and compare the bytes. The inputs should cover ASCII lengths 7, 8, 9, 16 and 17, a non-ASCII unit in each position of an eight-unit block, surrogate pairs, lone surrogates at the start, middle and end, and the empty string. The tests should also check that the returned count equals `Utf8Length`, that `NonAscii` is correct, and that a small `Limit` returns a count of at least `Limit` whenever the full encoding would reach it.